When an FTP transmission of the journal and chart fails, the warning dialog shows only the generic "check your internet access and retry" text. The precise cause, such as a refused login, missing TLS or no listening server, is lost. The dialog should show the generic advice with the specific reason on its own line beneath it, so users and support can tell what went wrong.

Right now `transmit` handles a failed FTP send by passing `sent.error` to the status callback, if there is one, and then raising a warning prompt that holds only `kTransmissionFailedMessage`. After that it still opens the check page and returns NotSent. The reason already exists at that point but never reaches the dialog. Users who run without a status bar, or who never look at it, see only the generic text.

I'll add a small public helper that joins the constant, a newline and the reason. I'm not building the string inline because tests in two suites need to produce exactly the same expected prompt text, and a shared function keeps them matched. The header comment for `transmit` needs an update too. The existing tests for refused login, required TLS on a server without it, and no listener should each pin the exact prompt: the generic line, then the reason text that also goes to status. The web-upload window test needs the same update.